Several test files have drifted from the project's formatting style. There are lines past the column limit, trailing comments that are out of alignment, nested ternaries and parameterised test lists laid out by hand, a stray blank line after an access specifier, and single-line if/else bodies. Running the formatter over these files produces a large, noisy rewrite. That hides real edits in reviews and blocks any formatting check. The test files should match what the formatter produces, with no change to what any test checks or how test cases are named or ordered.

The file has drifted from the formatter in a few recurring ways. The `protected:` section of `PosixDosTest` opens with an empty line. One trailing comment, "junk behind the CR", sits a couple of columns away from where alignment with its neighbours would put it. The nested ternary that picks "first", "second" or "beach" has its `:` branches indented to a column of their own choosing. Two `carry_words` calls run past the column limit on a single line. The two `INSTANTIATE_TEST_SUITE_P` blocks break their value lists wherever looked tidy at the time of writing. None of this is wrong code. It simply isn't what the formatter emits, so each run of the formatter rewrites these spots.

The other test files show the same pattern. There are misaligned trailing comments on `highlight` and on the `console` member of `BatchEnd`. There are single-line `if`/`else if` bodies in `caption_row` and over-long `EXPECT_EQ` lines, as well as hand-laid `INSTANTIATE_TEST_SUITE_P` calls. So the fix is a formatting pass across the test sources. It is not a local tidy-up of one file. I apply the formatter's output rather than tweaking by hand, because a hand layout would drift again on the next run.

I considered the alternative of excluding these files or loosening the style rules, for example allowing short if-bodies or not aligning trailing comments. That would leave the rest of the project formatted one way and the tests another. It would also mean a rule change instead of a mechanical, reviewable reformat. Reformatting the offending lines keeps one style everywhere and makes later diffs in these files show only real changes.

The main risk is touching anything that carries meaning. The parameter lists hold string literals full of escapes: backslashes, quotes, `\r`, `\t`, and raw bytes such as `\xE2\x82\xAC` and `\xC3\xA9`. I have to make sure every literal stays byte-for-byte the same and only whitespace between tokens moves. The order of the `SplitCase`, `CarryCase`, `CandidateCase`, `RefusalCase` and `CaptionCase` values must stay as it is. Googletest names parameterised instances by index, and the expected short names such as "MY65E4~2.GIF" depend on what the folder already holds. The comments inside the lists need to stay next to the cases they describe once lines are rewrapped. That covers "~1 is taken in the folder", "the euro sign has no DOS form", "not devices" and "bytes that are not UTF-8 pass". The nested ternary must keep its branch order so that "holiday168.gif" still maps to "first" and "holiday222.gif" to "second".

The `if`/`else if` in `caption_row` moves its bodies onto their own lines without braces. That keeps the same control flow, since each branch is still a single statement.

No new test is needed, because the behaviour is unchanged. What should pin this down is twofold. The existing suite should pass with the same set of test names, including the parameterised instances. Running the formatter in check mode over the test sources should then report nothing left to change. If a formatting check in the build is not wired up yet, that probably deserves a look next, so the drift does not return.